When a ZIP archive is extracted or tested, any entry the decode-path choice marks for whole-entry decoding is held in memory in one piece, whatever its size. With several jobs working on one archive at once, many large entries can be held together, and the process's memory can grow past what the machine has. Extraction and testing should keep the total held in memory within a limit shared by the whole operation. An entry that does not fit right now should still be processed, just streamed instead of failing.

Right now both extract_zip_entry and test_zip_entry call choose_zip_decode_path(entry) and act on the result. When it says InMemory they call decode_entry_in_memory without checking how much is already in memory. The choice looks at one entry alone, and nothing sums what the concurrent jobs on one ZipReadContext hold at the same moment. ZipReadContext now carries a MemoryBudget called in_memory, shared across threads, with a default from default_in_memory_budget(). Both call sites should go through it.

I'll add a small helper in the anonymous namespace. It keeps the existing choice and only steps in when the answer is InMemory. In that case it works out the peak: the uncompressed size, plus the compressed size unless the method is stored. Stored data becomes the output buffer itself, while deflated input sits next to its output. It calls try_take on the budget for that amount. If the lease is granted the entry stays InMemory; if not, it falls back to Streaming. Failing or waiting instead would make a busy archive stall or error, and streaming already handles any size. The lease is an optional owned by the caller, declared before the decode, so it lives for the whole decode and is released on every return path.

Tests should check two things. An entry bigger than a small in_memory_limit is still extracted and tested correctly by streaming. When leases are taken and given back, the budget's used amount returns to zero. Other code that builds ZipReadContext may want an explicit limit, and that needs a look.